The About box has two problems. It takes its font from whichever window opened it, so its look changes with the caller instead of matching the application's own window font. It also shows the program file name as if it were code page 932 text, so a name that is not valid in that encoding comes out garbled. The box should use the application's standard window font every time, and it should show the file name exactly as the file system stores it.

At present the TAboutForm constructor copies owner->font() when an owner is given, and otherwise keeps the default font. The title Label2 and UrlLabel then build on font(), so their sizes and styles depend on whatever window opened the box. I plan to call setFont(TWebPhoneForm::WindowFont()) without any condition, so the font is the same with or without an owner. That pulls in TWebPhoneForm.h. The test should pin this down: Label2 at pixel size 21, bold and italic, and UrlLabel at 12 and underlined. I still need to check that those numbers follow from what WindowFont returns.

AppLabel currently passes ProgramFileName() through qx::ToUnicode, which treats it as code page 932. That is correct for the version-table strings, which are the program's own text, but the file name comes from the file system. QFile::decodeName is the right decoder for it, so I will use that and add a comment explaining why this label is handled differently. The version labels keep using ToUnicode. Tests should include data-driven cases for the file name, including non-ASCII names. They should also cover an altered copy of the program's version table: an ampersand shown as a plain character, a missing FileVersion, and a value in code page 932.